The command-line tool's "get" and "set" paths still hand the INI library Qt-decoded strings. The library now works on native file paths, so the tool has to pass paths through that way. Otherwise it no longer builds against the library, and byte-exact filenames from argv cannot reach the file untouched.

Today main decodes argv[2] with QFile::decodeName and passes the resulting QString to INI_Files::ReadIniValue and WriteIniValue. Both signatures now take a const FilePath&. The FileIo code that used to re-encode with QFile::encodeName now uses path.native(), so decoding into a QString only to encode it again is pointless. It can also lose bytes when a name is not valid in the locale encoding. I'll build the path with FilePath::fromNative(argv[2]) so the raw bytes go straight through. I won't add an implicit QString conversion to keep the old call compiling, because that would bring the lossy round trip back.

The rest of main stays as it is: the argument-count checks, the output of the value, and printing result.error on failure. The file name in the error text now comes from path.display(). A test should run get and set on a file whose name holds bytes that are invalid UTF-8. It should confirm that set writes that exact file and that get reads the value back from it.